How post-install package scripts are started has no test. The platform script should run with the installer's own environment. Every other package script should get the launcher's start-up environment from NL_INIT_ENV, with its path lists cleaned. A service-pack script should run from its own directory. All scripts should run under the post-install script time limit. Nothing pins these rules down, so a change to the process helpers could quietly hand a script the wrong environment or working directory. I want one path for starting programs in either mode, and a test covering each rule.

Right now runInstallerCommand passes opts.env straight to runLogged. runIndependentCommand carries its own copy of the environment logic. When no env is given, it builds one from NL_INIT_ENV through environmentFromInitEnv, as long as the variable is set and non-empty. Any env it ends up with, given or built, goes through cleanPathVariables. A caller wanting the launcher environment has to choose the other function, not just describe the run. Package script handling already fills in a RunOptions with timeout and cwd, so that choice sits awkwardly beside it.

I'll make the mode a field of RunOptions and have runInstallerCommand do the resolution when the field is set. runIndependentCommand becomes a thin wrapper that copies the options and sets the field, so existing callers keep working. The behaviour has to stay exactly as it is. With the field set and no env, NL_INIT_ENV is read. If it is unset or empty, env stays empty and the child inherits the installer's environment. An explicit env is still cleaned of path entries. Without the field, env is passed through untouched. The header comment that explains the launcher environment moves onto the field. Probably handlePackageScripts can then just set the field per script, but its call sites still need a look.

The test installs three packages and registers linux_install, Kestrel_install and the reports cleanup.sh. It selects two packages and sets both the package-install and service-pack flags. NL_INIT_ENV is set to PATH=/launcher/bin::/launcher/bin, so that empty and repeated entries must be cleaned down to a single /launcher/bin. Through a recording runner it checks, per script, the argv with its run-kind argument where there is one, and the env. That env is absent for linux_install and the cleaned launcher map for the others. It also checks that only cleanup.sh gets a cwd, which is its own directory, and that every timeout equals postInstallSettings().scriptTimeout.